Several simulator-driven test programs each define their own silent Reporter for serial and motor runs, and the copies have already drifted apart: one prints box messages and another ignores them; one records progress and another always reports zero. They should share one definition so they cannot drift further.

This file defines a local QuietReporter inside its anonymous namespace. It sends message lines to stderr, ignores boxes, no-ops the progress range and repaint, and keeps the last progress position. A sibling test's copy also prints box text to stderr, but it drops the position and returns 0. The bootloader write test subclasses Reporter directly only to timestamp the "Writing in 1536 Byte binary mode !" line and collect lines, and it repeats every other override. I'll move a single QuietReporter into a shared header and have each file include it. For the write test, I'll rename its class to WriteReporter and derive it from QuietReporter, keeping only its message override.

The shared version has to satisfy all three callers. Keeping the position is harmless where 0 was returned. Whether boxes get printed is a choice I have to make on purpose: printing them probably helps diagnosis, and it is only stderr output. I still need to check whether anything reads progress_position from these reporters. The message override must stay virtual so that WriteReporter's timing still triggers. A test should confirm that all three programs still build and behave the same, and in particular that mode_started is still set.